When the batch tool is asked for pictures alongside a test, a picture that cannot be drawn, for example because the links file names a landmark that does not exist, ends the run before the report is written. The statistical results are lost to a plotting mistake. The run should still fail with the same clear message about the links file, but only after the report has been printed exactly as it would be without the bad links. The superimposition picture with thousands of marks should also be checked to look the same whatever image it is painted into.

In the batch main, `draw()` runs too early. For the load actions it runs before `file_box_text` is printed. For every other action except Clear it runs straight after `quillan_action`, before the SaveOut to `--out` or the printing of `results_text`. So a links file that fails validation returns `kFailed` and prints no report at all. The fix I want is to move the drawing to the very end. Load prints its file box, flushes, and then returns according to `draw()`. Other actions write their report first: through SaveOut when `--out` is given, otherwise to stdout with a flush. Only then do they draw. I could instead catch the drawing failure, keep going, and remember the failure for the exit code. That spreads the failure state across several branches, while simply putting the pictures last keeps one return point.

The edge cases need care. Clear still returns early, prints its file box, and never draws. Console-only actions, whose outcome is not `Reported`, write nothing but still reach `draw()`. A SaveOut that fails returns through `fail(s)` before any pictures, which seems right. Flushing before drawing keeps the report on stdout complete even though the exit status is 1 and the error goes to stderr.

The batch test should stop using `load` for the bad-links case. It should run a real test, `one-way-f` with the species groups, `-p 99` and seed `-s 1`, so the output is reproducible. It then asserts three things: status 1, the exact links error text, and `bad.out` equal to `plain.out`. `plain` is presumably the earlier good run with the same arguments, which needs checking. In the permutation recorder I am also storing the kept values per statistic in permutation order rather than interleaved. That lets each distribution's values be moved out directly instead of copied with strides.

Separately, I want a test that the superimposition marks land where the scene says when there are enough of them to take the direct-to-pixels route. I use 400 specimens of 8 landmarks, asserting more than 2000 points. I drop the consensus dots and the texts, since they would cover specimen marks. I paint once into `Format_ARGB32_Premultiplied` and once into `Format_ARGB32`, which the direct-to-pixels path does not handle. At every 97th point, both images should show the group's blue and not white. A spot just inside the frame corner should stay white.